Deep recovery on XFS volumes only lists inodes that are still in use but that no folder names. Files that were deleted get lost completely, even when their inodes and their old directory entries are still on disk. Deep mode should also find those deleted files, under their original names where the folders still hold them.

Today `XfsDirectory::parseDataBlock` walks a data block. Whenever it meets a 0xFFFF tag it reads the run's length and skips straight past that unused space. When a directory entry is removed, XFS folds it into such a run, but its name, its type and the tag at its end usually stay intact. The only bytes lost are the first four, which the run header (tag and length) overwrites, so the high half of that entry's inode number is gone. I want to collect these remnants without changing the normal output. So I add an optional `freed` vector, defaulting to null, and fill it only when the caller passes it. Existing callers then behave exactly as before. I pull the entry-size formula out into a shared helper so the live and leftover paths agree.

Inside each run I try every 8-byte step not covered by an entry already found. A candidate counts only if it has a non-zero name length, fits inside the run, and has a tag pointing at its own offset. The one exception is the run's last entry, whose tag may now hold the run start. The name must have no NUL or '/', and the file type must be in 1–7. For the entry at the run start I take the low 32 bits from offset 4. I drop dot names. Tests should cover a removed entry at the start of a run (low half only), one in the middle, one at the end with the closing tag, and junk bytes that get rejected. The parser side (`listFolder` with `freed`, and the scan for free inodes) also needs this hook.